Without a compositor, the spot search panel's see-through glass is drawn over black, so the panel looks broken. It floats over ordinary windows, not over the wallpaper, so it should sit on an opaque light fill that matches its glass instead. The screenshot tests should prove this and capture the search panel over the fences.

In this test file, a check already confirms that an uncomposited panel keeps its corners unpainted while its centre changes. Nothing checks what lies under the glass in its body. When no compositor is running, the panel's translucent glass has nothing to blend with and renders over black. The fix itself belongs in SpotSearchHUDPanel. When the window glass reports needsOpaqueBackdrop, it paints the content surface's fallback fill at full alpha, and it repaints when compositingChanged fires. I prefer that over making the whole window opaque through some other path, because the fill then tracks the glass modifier's own fallback colour and the current colour scheme.

Here I add an assertion that a pixel in the panel body, taken on the centre column 60 pixels above the bottom of the frame, has lightness above 200, so it is light and not black. The check runs in the same uncomposited test as the corner comparison. I also extend the desktop screenshot loop. After it saves each composited or plain, dark or light desktop, it opens a SpotSearchWindowController, waits until the panel is exposed and then a bit more, and saves a "desktop-search" image. That gives a visual record of the panel over the fences in every mode.